The command-line fuzz harness needs to learn the new `--only LIST` option of `import`. Today, when import is given `--only` with no list after it, or with a list it cannot read, the program returns a `bad_args` usage error. That error says "missing LIST after --only" or starts with "Couldn't read the list of paths ". The harness accepts only the two older usage messages, so it aborts on this legitimate result. It should accept these errors, but only when they fit: an import with a dest value and `--only` among the options. It should also document this in its header comment.

Right now the harness handles a UsageError like this. It sets badCommand when the code is "bad_command" with the fixed usage text, and badArgs when the code is "bad_args" with "missing --dest". It then checks that one of the two holds. Any other usage error fails the CHECK and aborts. Adding `--only` to import brings in a third kind of failure. Its code is "bad_args", and its message is either "missing LIST after --only" or one that begins "Couldn't read the list of paths ". On the simulated platform no file can be read, so whenever a LIST is given, reading it fails. That means the fuzzer will hit this path often.

I'll add a badList predicate and allow it beside the other two. For the read failure I'll match the message by prefix using rfind at position 0, because the message carries the list name and the harness shouldn't try to rebuild that name exactly. Widening the check alone would let the error show up for any command, which is too loose. So when badList holds, I also CHECK three things: the word is "import", a "--dest" with a following value exists, and "--only" appears from optionsBegin onward. This keeps the same style the harness already uses for badCommand. The rule "the error appears only when import has parsed far enough to see its options" stays testable.

The header comment gets a clause saying import ends with "bad_args" naming the list when "--only" has nothing it can read. While I'm here I'll let the formatter rewrap the CHECK macro and the ternary in expectedDestination; those are whitespace only. The session harness probably needs matching work too: an "only" value that isn't an array of strings should make an import line malformed, so it isn't counted as a started import. I'll check that its includes cover std::any_of.